When the pilot faints, the gauge drops every incoming event, including the release of a key the pilot is holding. A held trim key then stays "held" and the trim keeps running with no way to stop it. Switching the shortcut keys off has the same effect, because those keys stop sending releases. Held keys should be let go whenever their release can no longer arrive. Switching the shortcuts back on should not disturb keys that are held.

Today `updateFaintLatch` only flips `faintLatched_` when `Faint` crosses `kFaintAbove`. From then on events are dropped, so any held flag in `state_` stays set: the elevator and aileron trim flags and the Sarvik trim flags. `route` hands the toggle-shortcuts event to `handleShortcutEvent` and does nothing about keys held at that moment. The plane already clears held keys when `connectionRestarted` is set, which is the same problem with a different cause. I want one shared release routine in a held-controls header that covers every held flag, and I call it from the faint latch and the shortcut toggle. The plane's call is renamed `releaseHeldTrimKeys` and probably needs a look, to be sure it still releases everything it should.

I release only on the rising edge of the latch. Clearing the flags every frame while the latch is set would do no more, since nothing can set them then. For the toggle, I check `ShortcutsDisabled` after `handleShortcutEvent` has run, so only switching off releases the keys. Switching back on must leave them alone. A test should set all six flags, raise `Faint` and expect none held. It should then toggle the shortcuts off and expect none held. Finally it should set the flags again, toggle back on and expect them still held.